The content rules do not check whether a picture contains key colours. Indices 249 and 255 should never appear in the shipped pictures LOGO.BMP, Menu-b.BMP, Menu-s.BMP, open-bk.bmp, open-s.bmp and Clear-bk.bmp. If one slips in, it shows up as a wrong or see-through pixel, and no test catches it today.

The ContentRules suite already covers colour tables and the shared rows of Menu-s.BMP, but nothing checks the actual pixels of the pictures for the reserved indices 249 and 255. I'll add a rule that loads each of the six pictures with BitmapImage. It asserts each one is not empty, so a missing file doesn't pass silently. Then it uses countPixels over the whole image, 0,0 to width and height, and expects zero pixels at each of the two indices. I stream each picture's name into the failure messages so the report names the offending picture.

Pal.Pal is left out on purpose. It draws every colour as a swatch, so it is bound to contain these indices, and only its colour table is ever used. A short comment will say why. The preview sheet's shots zoom is also changing elsewhere. It covers 290 rows at scale 3 instead of 190 at scale 4, but this rule doesn't depend on that.